When bubblewrap cannot start a page process (for example, the kernel refuses new user namespaces), the app should not load pages. It should report the failure in the automation journal, including the reason and whether it is running without the sandbox. The window should explain why pages can't be shown and name `TOLVAR_DISABLE_WEB_SANDBOX=1` as the way out. Reload and navigation should still load nothing, and setting that variable should let pages load. The folder-privacy check for old installs should also cover every file that already exists, not only a few chosen ones.

The safety tests already check that a page process runs under bubblewrap in its own namespaces, and that no `web-sandbox-unavailable` event appears on the normal path. The opposite path has no test: bwrap is present but cannot work. Users hit that case when the kernel refuses user namespaces. The promised behaviour there is that nothing loads and the window explains itself. Without a test, a regression could quietly fall back to loading pages unsandboxed, or show a blank window.

To reach that state on an ordinary test host, I wrap both programs in a small shell script. It enters a fresh user and mount namespace with `unshare -Urm`, writes 0 to `/proc/sys/user/max_user_namespaces` so no further namespace can be made, then runs the program through `setpriv` with the bounding and inheritable capability sets emptied. Before trying the app, I run bwrap itself through the same wrapper as a probe. If bwrap still succeeds, the test skips rather than reporting a false failure. Using a real bwrap inside a crippled namespace exercises the real failure path. Faking bwrap's exit code would not do that.

Under the wrapper, the test expects a `web-sandbox-unavailable` event with these fields:
- `reason` mentions bwrap.
- `runningWithout` is false.

It then polls the page text, up to 50 tries 200ms apart, until the notice appears. The notice must carry the "Web pages can't be shown safely" wording, the same reason string the event reported, and the literal `TOLVAR_DISABLE_WEB_SANDBOX=1`. After that it clicks `#reload` and sends `go /elsewhere`, waits a second, and requires that the loopback server has seen no request at all. That last check is the one that matters most: neither the start URL nor any later navigation may reach the network.

The escape hatch needs its own run inside the same test. The automation folder still holds the earlier `cmd` and `events.jsonl`, so I remove both and reset `lastSeq`. Otherwise the new process would replay the click and navigation, and `expect` would match stale events. With the variable set, the event must say `runningWithout` is true, and `web-loaded` must report the `/app` URL. The application side probably needs work for all of this: emitting the event with both fields, rendering the notice, and refusing loads including reload. That still needs a look in the engine code.

The privacy test has a different gap. For an old install it loosened only the four folders, `cookies.sqlite` and `defaults.ini`, then checked recursively. Any other file the engine had left behind was never actually made open first, so tightening it was never proven. Now every entry under data, cache and config is set to 0755 for folders or 0644 for files and recorded. Each recorded entry must come back private while the app runs, and a minimum count of 3 guards against the loop quietly covering nothing.

For a fresh install I stop walking everything recursively. The engine may create files later with its own modes, and what protects them is the 0700 folders above them. So the fresh check covers the four folders plus `cookies.sqlite`. To support both uses, `expectPrivate` now takes a list of paths. It requires exactly 0700 for directories and no group or other bits for files.